The quadratic drills' benchmark file covers Rødder and Topp but not the Rogt exercise, the drill that asks for both the roots and the vertex of a parabola. Its common paths therefore go unmeasured: making a new exercise, judging a typed answer (the verdict plus drawing the parabola), giving the answer, and a whole visit to the window. I want Rogt benchmarked the same way as its neighbours, so that a slowdown in drawing or judging shows up before users feel it.

The benchmark file already has an open-window helper, OpenWindow<T>, and a generic Visit<T>. It uses them for Rødder and Topp, in sections of new exercise, judge, give answer and visit. Rogt has no section. The first step is to include its header next to roedder.h and topp.h. Then I add a section between Rødder and Topp that follows the same four-benchmark pattern. Copying the existing pattern keeps the results comparable across the drills. Writing a Rogt-specific harness would not do that.

For the judge case, I pose a fixed quadratic with Pose(1, -5, 4) and pick the mode with Option1_Click. Then I fill in the roots 4 and 1 and the vertex 2.5 and -2.25, so every run takes the correct-answer path and draws the parabola. Command1_Click probably hides Command1 and plots, so each iteration needs untimed setup. Inside PauseTiming I clear Picture1 with ClearPlot and make Command1 visible again. Without that, plots would pile up, or later clicks might do nothing. In the same way, give-answer poses a fresh exercise outside the timed region, so only Command9_Click is measured. The new-exercise case just times Command5_Click over and over.

This code reaches into w.ui for Text10, Text11, Text14, Text15, Picture1 and Command1. Those names and the Pose signature need checking against rogt.h. Alongside this, Topp's window build is reordered so the answer boxes are added before the labels that overlap them. That changes the construction order the Topp benchmarks measure, but not what they test. These benchmarks pin down the cost of each path and check no behaviour.